The padding and truncation rules for the payer address line and the state line are written inline in the parameter-value code. Other printing code needs the same rules. The layout should live in one shared place so every form lays out these fields identically and the rules can be tested on their own.

Today ParamValue builds the payer address by padding Address1 with a space, cutting it to 31 characters, appending Address2 and cutting the whole to 41. Only after that does it upper-case the result with UpperAscii. The state line pads the state text with a space, cuts it to 3, appends the second field and cuts to 15. Those widths are form-layout knowledge sitting inside a switch. I want them behind named helpers in printing/formtexts, called PayerAddressLine and StateLineText. Then other form code can reuse them rather than copying the arithmetic, which would drift.

Upper-casing stays at the call site. The helper only lays out the text, so callers that do not upper-case keep working. The helpers must reproduce the current widths exactly. A test should pin the edge cases: a blank Address2, an Address1 longer than 31 characters, a state of more than 2 characters, and a second field that pushes the line past 15. I still need to check for other inline copies of these rules elsewhere in the printing code.